Capture resolves the note's processor more than once. Tag preparation picks its processor internally, and the AI job picks one separately. Each capture should settle on one processor up front and use that same choice for both the default tags and the AI job. Then the two cannot disagree, and the work is not repeated.

Right now prepare_record takes the settings and the optional processor_id and calls resolve_processor itself. It does this after merging keyword tags. It then adds the processor's default tags only when the choice kind is Found, and otherwise passes nullopt. The AI job probably resolves again on its own. The result is duplicate work, plus a chance of two different answers. I want resolution done once by the caller and the ResolvedProcessor passed in. Resolution depends only on content, not on tags, so it does not matter that keyword tags are merged first. Resolving earlier cannot change the result.

So prepare_record becomes (record, processor). The header declaration and its comment change to match, and every caller has to resolve first and then hand the same value to both prepare_record and build_ai_job. Those call sites still need a look. A test should check two things. First, a Found processor's default tags are added after the keyword tags. Second, any other choice kind, such as "none" or a blank id, adds only the keyword tags.